Loading a language file reports failure as a plain bool, with the reason fetched afterward as a bare int code whose values (-1, 0, 1, 3, 4, 5, 2, 6) are out of order and say little about what happened to the texts in use. Callers can ignore the result without any warning. I want Load to hand back one typed outcome directly, with a distinct success value and a documented meaning for each failure. Ignoring that outcome should draw a compiler warning. That matters because some failures keep the current texts while others empty or partly fill the table.

Right now LangText::Load returns bool and stores the reason in an int error_ drawn from a nested unscoped enum Error. kNoError is -1 and the rest are numbered 0 to 6 in an order that follows no pattern. ErrorCode() exposes the raw int. Because the enum is unscoped and int-based, the value converts silently and compares against anything. A caller that writes `if (t.Load(...))` gets no hint that the table might now be empty. Yet the code behind each failure differs in exactly that way. A not-found, unreadable or oversized file returns before records_ is cleared, so the texts in use stay. An empty file or a bad header leaves the table cleared. A quote in a number field leaves only the records read before it.

I'll turn this into a namespace-level scoped enum class LangLoadResult marked [[nodiscard]], with kOk as the single success. Load returns it directly, error_ holds it, and LastLoadResult() replaces ErrorCode(). I'm putting the table's state after each failure into the per-enumerator comments, since that is what a caller actually needs to know. I considered keeping bool plus a typed getter, but the caller could still drop the bool unnoticed, and the two would have to be kept in sync. Returning the enum and also remembering it covers both uses. LoadErrorText and ErrorMessage read the stored value after the fact, so they still need it. The old numeric values don't need to survive. ErrorMessage maps by case, not by number. I'd still want to check that nothing persists or displays the raw int.

In the implementation, each failure branch can collapse to `return error_ = LangLoadResult::k...`. Success returns kOk with error_ already reset at the top. The missing-required path still sets missing_ first. ErrorMessage's switch and LoadErrorText's switch need the scoped names. ListLanguageFiles must compare against kOk, because the scoped enum does not convert to bool. Other callers across the project will need the same treatment, and the compiler will flag them.

In tests, the LoadBytes helper compares to kOk. The per-failure table's code field becomes LangLoadResult. Diagnostic streaming needs a static_cast<int>. The fixture check should assert LastLoadResult() == kOk. The tests should pin that each malformed input yields its specific enumerator, that MissingNumber still names the absent record, and that LoadErrorText stays non-empty for every failure.